The editor add-ons for Common Detail, the Part Mixer and Part Detail each carry their own copy of the same boilerplate. Each one has its own GP_initialize that loads the embedded images and stores the client services, empty GP_terminate and GP_uiEvent bodies, a GP_extension that finds the editor in a view, and its own silent COMPRINTF stub. The two single-window add-ons also each track their one window by hand. This duplication drifts easily and makes a new add-on tedious to write. The shared add-on behaviour should live in one place, and each add-on should keep only what is its own: its editor count, its information and how it builds its window. What the host sees from each add-on must not change.

Today CommonDetailAddOn derives from CGenericEditorAddOn and does the routine work itself. GP_initialize calls qInitImages_vorn_xpq21_editor_commondetail_addon and saves the IClientServices pointer in m_services. GP_terminate and GP_uiEvent just return kSuccess. GP_extension clears the status and hands back editorExtensionsInView<CommonDetailIEditorExtensions>. The single-window rule sits in GP_create: when both m_editor and m_window are still alive, it focuses the window and returns nullptr. Otherwise it builds a new one and stores both pointers. LayerAddOn has the same shape line for line, and PartDetailAddOn has everything except the single-window part.

The fix is to move this into a class template over the editor-extensions type, TEditorAddOn, that takes the image-init function in its constructor. It supplies initialize, terminate, uiEvent, the extension lookup and a services() accessor. Next to it goes a small SingleEditorWindow holder with keep, bringForward and forget. I prefer a template over a plain shared base because GP_extension needs the concrete extensions type for the lookup. I prefer a separate holder over building the one-window rule into the base because Part Detail opens a new window on every GP_create and must not inherit that rule. COMPRINTF has to come from the shared header now, since the constructors still call it.

Edge cases to keep:
- The old guard needed both pointers non-null, and the pointers cleared themselves when the window was destroyed. bringForward must report true only when both the window and the editor are still alive, must focus the window as before, and must let a fresh window be built after the old one closes.
- Init_CommonDetailAddOn used to null both pointers. It should now call forget, with the same effect.
- The images must still be initialised at initialize time, so the base has to call the function it was given.

Besides this file, the headers need the new base and must drop the overrides and the m_services and m_editor members, with m_window becoming a SingleEditorWindow; Layer and Part Detail change the same way. Tests should pin down these points:
- A second GP_create returns nullptr while the first window is open.
- After that window is destroyed, GP_create returns a new view.
- GP_extension on the created view returns the CommonDetailIEditorExtensions.
- services() returns what initialize was given.